The tests hand-build Unix domain sockets the same way in several places. Each copy repeats the socket, address, copy-path and bind or connect steps. This covers leaving a stale bound socket behind and probing whether a socket accepts a connection. The tests should share one way of doing this, so the duplicates stay consistent and each test reads as its intent.

In this single-instance test, the case ASocketLeftBehindDoesNotStopTheNextTerminal makes a stale socket by hand. It opens an AF_UNIX stream socket, fills a sockaddr_un with std::strncpy bounded by sizeof sun_path minus one, asserts that bind returns 0, and closes the fd. The DDE transport tests repeat the same block for their stale-socket case, and they repeat the connect variant in the root-only child. I'm moving both into a shared UnixSocket header. One helper binds and closes at a path and reports success as a bool, so the assertion stays in the test. Another connects and returns the errno, or 0 on success. That way the child can still tell EACCES apart from other failures.

Here I include UnixSocket.h and replace the block with ASSERT_TRUE on leaveStaleSocket, called with SingleInstance::socketPath() as local 8-bit. The QFile::exists check and the expectation that handOver() returns false stay as they are. The helper has to keep the same path truncation and close the fd on failure. The POSIX socket includes here may now be unused and need a look.